The test sources no longer follow the project's formatting style. Several lines in the template and signature tests run past the column limit: long expected-value pairs, for-loops over inline lists, permission masks and process arguments. The float formatting table packs many entries onto each line, unlike the rest of the suite. This makes review diffs noisy and breaks a format check. The file should be reformatted to the agreed style so that a formatting pass leaves it untouched. Test behaviour, the literals and the expectations must stay exactly as they are.

This test file covers MD5Hex, TemplateSignature, TTemplate loading and saving, the shipped templates, and first-start installation. It has drifted from the layout the rest of the code uses. Some lines are plainly too long, like the alphanumeric MD5 reference pair, the CRLF signature case, the EXPECT_NE on the changed-bytes loop, and the readFile comparison of basic.ini. Others wrap in a way the formatter would not pick: for-loop ranges packed after the colon, permission masks broken at odd points, and setpriv arguments hanging from the opening brace. The same style pass touches other sources in this change set. There, includes are sorted, one-line function bodies are expanded, and long calls are rewrapped. This file needs to match.

The cause is only layout. Nothing here is wrong in behaviour. So I want to apply the formatter's own output rather than rewrap by hand, because a hand-tuned layout would just be undone on the next format run. That means accepting some shapes I might not choose. For example, the for-loop range moves onto its own line after the colon. The multi-line EXPECT_EQ for the section headers moves its parenthesised QList down under the first argument. The python.start call breaks right after the opening parenthesis.

The floats table in ValueFormsOfNumbersAndDateTimes is the biggest visual change. Its initializer ends with a trailing comma, and the formatter then puts one element per line. I could drop the comma to keep it packed. But one pair per line actually reads better for a table of value and expected text, and it makes future additions clean one-line diffs. So I keep the comma and let it expand.

Edge cases to watch. String literals must not be split or re-joined. That matters most for the GBK template_name bytes in the owner-only test and for the signature inputs, whose exact bytes feed the MD5. A changed literal would silently change what the test checks. The writeFile call with the GBK string should only move its second argument to a new line. The QV_SOURCE_DIR string concatenation inside QStringLiteral must stay adjacent. The structured binding over std::pair values only rewraps. In it, two pairs now share the last line, which is fine. The meaning of every QFileDevice mask in the read-only folder test must be unchanged. Only the break points move.

Other files change alongside this one. The ini and helper test file gets the same rewrapping and an include reorder. The template and float helpers get their short functions expanded, and the QV_TPL_ROW macro's continuation backslash is realigned. The IniFile parser also learns to treat a lone CR as a line end. That is a real behaviour change, separate from formatting. The TemplateSignature cases here that mix CR, LF and CRLF touch related ground, but I leave their data untouched. I am not editing those other sources as part of this file's work.

For verification, the test suite itself is the check. Every TEST should pass exactly as it did before, since no expression, literal or expectation changes. Running the formatter again over the file should produce no further edits. That is the real thing this work pins down: the file is a fixed point of the project's format configuration. A line-length check across the file should also come back clean.